Domain Finder checks only queue one kind of lookup. There is no way to ask for a full whois check instead of the quick DNS pre-check, and no way to recheck names that were looked up within the "Lookup Interval". The window and the command line should make that choice the same way. Callers also cannot learn which lookup kinds the engine can run.

Today the lookup engine passes a finder check straight through to m_doc->finder.QueueFinderLookup(s), so the finder data class decides what to queue. The caller has no control. It cannot force a full whois, and it cannot skip the "Lookup Interval" due-check. If the window and the CLI each grew their own flags, the two paths would drift apart. So I'll give QueueFinderLookup and QueueFinderLookups an options argument that defaults to empty. That keeps existing callers compiling and behaving as before. The engine then hands the decision to the finder policy code in domain_finder.h, which reads "Lookup Interval" and "Minimize Whois Lookups" once per batch. For that, the header has to include domain_finder.h. I'll also add a private continuePreCheck for the DNS pre-check step. How it hands off to whois still needs working out against the whois lookup flow.

Separately, kinds that have no starter get queued and can never run. I'll keep a mask of the kinds that do have starters and recompute it in setStarter, so it can't go stale. Whois covers both the whois and the forced-whois bits. SupportedLookupMask exposes the mask to callers. Tests should check three things. First, the mask after registering only some starters. Second, that recheck queues a recently looked-up name while the default skips it. Third, that fullWhois queues a whois rather than the pre-check.